Going back from the single view to a folder's view keeps memory it no longer needs. Photographs looked at closely were read whole, but the cells only draw small reduced copies, and the full pictures stay held. Views need a way to tell whether an image holds more than a load at their size would give, so they can let the extra go and load again. Separately, a file of 0 bytes that is later filled is not seen as changed. Its size of 0 reads as "never looked at", so the image keeps showing nothing.

Today C_Image can load a reduced picture with load(tw, th), where JPEG and PNG allow it, or a full picture or animation with load_native. A view has no way to ask whether what the image holds is larger than what it needs at its own size. After the single view has read full 12-megapixel pictures, a folder's cells keep drawing from them, or beside them, and the memory stays. I want a query, holds_more_than(tw, th), that answers whether the image holds more than load(tw, th) would give. A view drawing at that size can then drop its pictures and reload.

The comparison has to follow the decoder's own step choice, not raw pixel sizes. For a 4000 x 3000 JPEG loaded for 300 x 200, the eighth (500 x 375) is held. At 300 x 200 that is not more. At 499 x 374 it is not more either, since rounding picks the same step. At 600 x 400, which wants a quarter, the image holds less, and that must not count as more. Once a quarter is held, 300 x 200 gives true and 600 x 400 gives false. With the full picture held, 1900 x 1400 is served by a half, so that is more. At 2100 x 1400 the whole picture is read anyway, so that is not. A target without area, such as 0 x 200, needs nothing, so anything held is more. GIFs, and pictures too small to reduce, are read whole at any size, so they hold more only for a target without area. This is why I compute the step load would pick rather than compare held dimensions against the target.

The file-change issue comes from file_size doubling as the marker for "header already read". A 0-byte file leaves it at 0, so file_changed cannot tell "nothing taken" from "took an empty file". I add file_info_read, set when read_header_info takes size and dates. file_changed can then compare against a recorded 0. The header is still read only once: after the file is filled, file_size stays 0, but file_changed turns true. The header comment changes to match.

The tests in this file pin the step boundaries above, the GIF and small-picture cases, and the empty-file sequence. The sequence is false right after the first read, then true once the file is filled and read again. Elsewhere, the viewer, the replace dialog, the move window and the thumbnail cache probably need to call the new query or key copies per animation frame. Their own tests cover memory and frame behaviour.